The step 4 intake controls do nothing when clicked: "Leggi file .EDI", "Inserisci File", and the File items "Apri file log EDI", "Inserisci file" and "aggiorna categoria". The window should run each click through the intake session and show the log it read in its boxes, labels and frames, so a log can be loaded and filed from the window.

Right now the click handlers such as caricaedi_Click, Marcafile_Click and apri_Click have empty bodies. The header only forward-declares IntakeScreen and IntakeSession. That was enough while the window merely held a unique_ptr to the session and took a const IntakeScreen reference in applica_schermo. I want the window to hold no check of its own. Each click should ask the session and then apply the changes it returns, in order, to the named controls. The handlers share that tail, so I'm giving it one private helper, dopo_click, which takes the click result type from the session. That type has to be declared before the declaration, so I'll include intake/intake_session.h in the header and drop both forward declarations.

The implementation file needs the long box/caption table and the Qt widget includes. AppState gains category colours, which the filing recolours. Probably the colours and the category correction still need checking at runtime. A test should pin that changes are applied in the order returned and that every named box exists.